The local report store keeps no readable record of what commits changed. A client cannot see who added, updated or removed an object, or what each object's latest change was. Store sessions should offer a paged, newest-first history and each object's latest change, each limited to what the user may see.

Right now LocalStoreSession offers commit, snapshot and readReportFile. Nothing reads back a change history, and commits do not record one: ChangeWriter is built without any author. I am adding two overrides to the StoreSession interface. history takes a beforeId and a limit and fills a page, and lastChanges fills a vector of entries. Both have to respect visibility the same way snapshot does. snapshot works out visibleTo inline, with no restriction for the Administrator and facts_.userId otherwise. I am pulling that into a private const viewer() that returns an optional, so all three reads share one rule and cannot drift apart.

The history has to be written before it can be read, so the commit passes facts_.userId and facts_.userName to ChangeWriter. RemoteStoreSession also has to implement both overrides. For now it refuses them with a message pointing to the server's console. Tests should pin down three things: a non-administrator never sees entries for objects outside their rights, paging by beforeId is newest-first and never returns more than limit, and the author of each entry is recorded.